Today a run writes every output with a single codec, quality and depth, taken from the command line. Anyone who wants the same image as, say, JPEG and PNG must run the job twice, and so decode and resize the source twice. With "//formats" listing several codecs (and "//quality" giving a per-codec quality), a run should write one output for each size in each listed codec. Each output should come out exactly as a single run with that size and codec would write it, including its own alpha handling: flattening onto the background, and the web depth choice.

At present, ComputeSingleSize and ComputeEntrySizes build each JobOutput with its format already decided by OutputFormat(s, name), which always reads the one s.exportSettings.codec. Before sizing, RunAllChecks calls ChooseAlphaHandling once. That call writes s.exportSettings.depth and s.flattenOnto on the job as a whole. The codec, the depth and the flattening are therefore job-wide. That cannot work when one output is PNG, which holds alpha, and another is JPEG, which does not. Under /web the depth bump to 32 or 64 bits depends on whether the format holds alpha, and whether the image is flattened depends on that depth.

I want sizing to stay codec-blind and to add a separate step afterwards that hands out exports. That step goes after CheckRotation, so each output already has its final geometry. The step takes the sized outputs and, for each one, makes a copy per codec, so outputs stay grouped by size with the codecs in listed order. Without //formats the codec list is just the command line's codec, so there is still exactly one output per size. I could have pushed a codec loop into ComputeEntrySizes and ComputeSingleSize instead, but that would run ComputeOutputSize once per codec for no reason and spread the same logic over two places.

Each copy gets the job's exportSettings and then, only under //formats, its own codec. The source-codec marker resolves to traits.format's subtype, or 0 when no format was probed. Quality is replaced only when //quality names that codec. ChooseAlphaHandling then has to work per output. It takes the JobOutput, reads the output's codec through CodecFormat with the output's path, and writes the depth and flattenOnto of that output. kCodecFromFileName still resolves from the name. In a batch, though, the path at this point is the unexpanded template, and NameOutputs recomputes the format after expansion. I need to check whether the alpha choice made against the template name can disagree with the final name.

Other code must follow. JobOutput gains exportSettings and flattenOnto. RequestFor must take the output rather than just its geometry, and FramesOutputsOf and RunAnimation need one ExportSettings per output. The batch side must expand an extension placeholder from the codec and refuse //formats together with /c, or a //quality entry for a codec that //formats does not list.

Tests should pin down the following:
- A plain run without //formats gives one output with the same codec, depth and flattening as before.
- Two sizes and two codecs give four outputs, ordered by size and then by codec.
- //quality changes only its own codec's output.
- The source codec maps to the input's format.
- Under /web with an alpha source, the PNG output keeps 32 bits and is not flattened, while the JPEG output is flattened onto the background.